Saving needs tests for two situations that are not covered yet. When root saves another user's script and the save is killed part-way, the copy left beside the file should still be the one a later Open reports. In a shared folder that is sticky and writable by everyone, another user may put something at the name the new copy is about to take: a folder, or a hard link to one of root's files. The save should still finish with the new text, leave that thing untouched, and leave nothing else behind. Both root and ordinary users must be covered.

Today the stopped-save test does its own killing. It forks a child, records the file's inode in a global StopPoint, and swaps SaveWriteCall for WriteThenStop. That function writes half the data and raises SIGKILL on the first write into whichever of the file or the copy beside it the StopPoint names. The parent then checks that the child died of SIGKILL. A main-window test for scripts opened through a symbolic link needs the same machinery, but it opens one path while the inode to watch belongs to the link's target. So I am moving the machinery into a shared test header. It becomes SaveStoppedPartWay(file, opened, text, inTheFile), which returns whether the save was killed where intended, and this test calls it with the same path for both arguments.

UidOf and GidOf are local to this file, and the new owner test for copies also needs them. I am moving both into the ordinary-user test header next to RunAsOrdinaryUser, so there is one definition for every test that changes owners.

The stopped-save test gets a third case, anotherUsersFile. The file is chowned to "nobody" before root saves it, which covers the rule that root's save hands its copy to the file's owner. The test still requires exactly one copy, and that the copy is what TidyCopiesLeftBeside later reports, with whole matching the hard-link case. The chown needs root, so the case is skipped when not running as root, and the other two cases run as before.

The new test, FileSavePlantedNameTest, simulates a watcher. PlantThenWrite resolves the open descriptor through /proc/self/fd. On the first write into a path ending in ".part", it takes WholeCopyPath of that path and puts something there: either a directory, or a hard link to a 0666 file of root's kept in the scratch folder. The link target has to sit outside the shared folder, and it has to stay unchanged afterwards. Inside a sticky folder, an ordinary user cannot rename over a file owned by root, and a rename can never replace a directory with a file. Those two refusals are what the save has to get past. I expect the fix to try other names, but the test should only pin the outcome, not how the save gets there.

The setup needs some care. The scratch folder is set to 0755 so that "nobody" can reach the shared 01777 folder inside it. The script is chowned to the saver, using group nogroup for an ordinary user. The cases cover root and nobody as savers, one name or two, and a folder or root's file as what is planted. Root with root's file is left out, since root can rename over it anyway. Inside RunAs, the check returns distinct messages for "nothing was planted" and "the planting failed", so a broken setup is not mistaken for a refusal by the save. SaveWriteCall is put back to pwrite before the check returns.

After each case, the test requires three things. The file must read back as the new text, and root's file must still read "root's text". The shared folder must hold exactly the file, its second name when there is one, and the planted entry: three entries or two. That count catches a leftover ".part" or whole copy. The whole test skips when it is not run as root, because planting a file of another user needs root.